The game paces its frames from the monitor's retrace and the Windows performance counter, but the platform layer exposes no clock, no sleep, no refresh rate and no vertical-blank wait. DirectDraw's GetMonitorFrequency and WaitForVerticalBlank are missing too. Timing should follow the real display when one exists. Under the headless test screen, frames should appear to wait a refresh without costing real time, and nothing should busy-wait.

Today the backend header offers event pumping, presenting and frame memory, and pacing exists only inside BackendPresent, which waits on vsync or sleeps to the next refresh deadline. Nothing gives the Win32 and DirectDraw shims a clock or a retrace wait, so QueryPerformanceCounter, waitable timers, GetMonitorFrequency and WaitForVerticalBlank have nothing to sit on. I'm declaring four backend calls. BackendNowNs returns monotonic nanoseconds. BackendSleepUntilNs sleeps to a deadline. BackendRefreshIntervalNs gives the refresh interval, measured from the vertical-blank clock where there is one, else from the reported rate, else 60 Hz. BackendWaitForVerticalBlank returns at the next blank, or at the next cadence step. Each shim can then stay thin.

For the SDL backend, the interval comes from X11 Present when it is open and the measurement is positive, falling back to the frame period. The vblank wait falls back to the refresh sleep when Present is closed, the display is lost, or the wait fails. The headless clock is real time plus an offset. Sleeps and presents advance that offset instead of blocking, and each present lands at least a refresh after the previous one. Real sleeping would only make tests slow. I'm relaxing the BackendFrameMemory promise: it holds an earlier frame, not necessarily the last. Tests should check that the headless clock advances about one refresh per present and never goes backwards, that sleeping into the past is a no-op, and that GetMonitorFrequency rounds to 60 there.